Two UI test files each carry their own copy of the same "run the Qt event loop with a five-second timeout guard" logic. One copy sits in an anonymous namespace and the other is written inline in the close-window test. Every test that drives the application should be able to share one timeout-guarded event-loop runner, so the copies cannot drift apart.

Right now the launcher tests define a file-local helper in an anonymous namespace. It creates a single-shot QTimer that calls QCoreApplication::exit(2) after 5000 ms and then returns QApplication::exec(). The closingMainWindow_endsTheProgram test writes out the same four lines inline and then checks that exec() returns 0. The two copies are identical, and any new test that wants the guard would need a third. The fixture both sets of tests use, AppFixture, is the natural place for it.

I'll add it as a static protected member of AppFixture, since it needs no fixture state. The header comment will say that it returns 2 when it ran the full five seconds. The implementation file needs QApplication and QTimer includes. Then I delete the anonymous-namespace copy and replace the inline block with runEventLoop(). The launcher file keeps its own QTimer include, which its other code probably still uses; I should check that. Behaviour does not change: 0 on a normal quit, 2 on timeout. The existing test that expects 0 after closing the main window already pins this down.